The tests and the benchmark name device kinds with bare integers: 1 for a router, 2 for a switch, 3 for a PC. They also cast those numbers to `std::int16_t` to set `sim().dev_type`. The numbers are easy to mix up, a reader has to remember what each one means, and nothing stops a value that is not a real kind. The test code should name device kinds in a type-checked way that matches what the simulation itself uses for device type.

In this grammar test, the `Device` struct holds `int kind`, and `kRouter`, `kSwitch` and `kPc` are built with 1, 2 and 3. `walk` sets `sim().dev_type` with `static_cast<std::int16_t>(d.kind)`. `SetUp` passes a literal 1 to `test::open_device`, and the configuration-write loop assigns `dev_type = 1`. Now that there is a `DeviceKind` enum with `Router`, `Switch` and `Pc`, and `dev_type` and `open_device` probably take it, I switch the struct field to `DeviceKind`. The constants use the enumerators, the cast goes away, and the literals become `DeviceKind::Router`. I drop the cast instead of keeping an int-to-enum cast because the cast was only there to bridge int and the old field type. With the enum, the compiler rejects stray numbers.

The same edit has to run through the other test helpers: `HelpListsTest`'s case table, `ShowFixture::become`, and the `accepted_as_written` helper. That helper indexes a device array by kind, and I turn it into a switch over the enumerators. The benchmark's `Command` struct and its kind comparisons change as well. Where a table repeats the kind many times, local `kRouter` and `kSwitch` constants keep the rows short. No behaviour should change, so the existing tests pinning grammar walks and completions are the check that the old numeric meanings map onto the right enumerators.